The state-corpus test file has its own private helper for listing the files in a fuzz corpus or regression folder. Other tests need the same lookup, so each would have to copy it. I want a single shared way to locate fuzz corpus files, so the tests don't drift apart.

Today this test keeps a local filesIn in its anonymous namespace. It resolves a folder under TENDRA_FUZZ_DIR and returns the files directly inside it, without recursing. The two tests call it with "corpus/state" and "regressions/state" and then replay every file. Other tests in the suite are already moving their repeated setup into support headers, for example a shared full-patch helper. The corpus lookup should follow that pattern rather than being copied into each fuzz-replay test. I'll put it in a support header under a FuzzCorpus namespace, keep the behaviour the same (non-recursive, files only), and include it here.

Anything else that replays corpora should switch to the shared helper too; I'll need to check which tests do that. The support header needs TENDRA_FUZZ_DIR defined wherever it is included, so the build definition may have to cover every test that uses it. The existing size checks, at least five seeds and at least one reproducer, stay the same. They are still the guard that catches a wrong path, because an empty folder would otherwise replay nothing and pass.